With tobu plus on, the help card can contradict itself. It lists a screen's classic line for some keys (Return, Up/Down), and then a "With tobu plus" section says those same keys do something else. The card should describe each key once, the way it actually behaves under plus.

Plus's main menu should also get an "Options" row. It opens the options card, and the help text should match it.

Today DrawHelpCard draws ScreenHelp(form.Mode) as the screen's section. Then, if plus is on and PlusHelp(form.Mode) has entries, it appends all of them under "With tobu plus:". When a plus line has the same keys as a classic line, both appear, and the classic one is then wrong. Hiding the classic section under plus would lose the keys plus doesn't touch. So I'll merge instead. Each plus line whose Keys string matches a screen line replaces that line in place, and the rest go to an Added list. That way the order stays the classic order. PlusHelp becomes internal, and the card calls PlusScreenHelp only when form.Plus is set. The classic path wraps ScreenHelp with an empty Added list, so the extra section simply vanishes. The editor branch draws the same merged lines. I'm also rewording the results and main menu plus text as "Up, Down choose …" plus "Return confirm …" so they match by keys.

Alongside this, the plus main menu gains a fourth row, "Options". Return on that row opens the options card as O does. When plus is turned off on the main menu, the cursor is clamped to row 1. Tests should pin down that a matching Keys line is replaced rather than duplicated, that the classic card has no plus section, and the cursor clamp.